The high-score table can disagree with the players list and with the game. It builds its player entries by reading Players.dat from disk, or the last saved text when the file was kept as found. If a save failed, or the current player's values have not been written yet, the table shows stale coins, ids or visibility. A value a record lacks also comes out differently from what the game plays. The merged player entries should come from the players exactly as the game holds them, each value read as selecting that player reads it, so the table and the list always match.

Today MakeHighScores loads HighScores.dat and then picks a players text. If PlayersFileKept is set, it uses PlayersHolder->SavedText(). Otherwise ReadPlayersText resolves PlayersPath and loads the file. It takes the file as text when it is plain and otherwise runs it through CryptStream, logging a hint. ForEachWholePlayer then runs CheckText on that text. It requires a root named "Root", re-parses each whole record on its own, and passes the state tag plus the record name to the body. The body reads TotalCoins, ShowInHighScores, Player_id and Submit through StateValue and adds an entry.

The cause is that the table reads a copy of the players rather than the players themselves. The file on disk falls behind whenever a save fails or the file is kept as it was found. SavedText only covers the second case, and even then it is the last text written. Neither source includes the current player's values as they stand now. The players list already avoids this. FillPlayersGrid goes through a helper that calls SaveCurrentState into the loaded document when Current is in range, then reads that document. So the list and the table can show different coins for the same player.

I want one source for both. I will move that helper onto the holder as PlayersHolder->StatesAsHeld() and call it from FillPlayersGrid and from MakeHighScores. I could patch the file path instead, for example by making saves more reliable or by widening the PlayersFileKept branch. That still leaves the table reading text that lags the game and parsing it a second time with its own rules. Reading the held document makes the disk format irrelevant here. ReadPlayersText, ForEachWholePlayer, the CryptStream hint and the includes they needed all go away: string_view, SettingsCheck and ZanCrypt.

Some edge cases need care. A null PlayersHolder, a missing document, or a root not named "Root" produces no player entries, but the file's entries stay loaded. Because the loop is now a real loop, the early returns that skipped a record must become continue. The name now comes from the state's "Name" attribute, with an empty string if it is absent. Values still go through StateValue. A record that lacks Player_id should now probably come out as the game's default rather than -1, since the held state is what the game plays. Whether the held document holds only the whole records the old CheckText pass kept is something I still need to check against how the file is loaded.

Tests need to follow. The merge test no longer loops over plain and scrambled files or checks the CryptStream log line. It has to call LoadPlayersFile before MakeHighScores, because the table now reads loaded state. Its expectations move: "Shown" gets id 0 and the escaped-name player, given a Player_id of 5, shows 5. The players-list tests change with the shared helper. Their expected progress strings now reflect the current record being written back before reading. One of them moves CurrentState so the record under test is not the current one.

A test should pin down several things. A player with coins appears with the values the game holds, not the ones in a stale file. Zero or missing coins are skipped, as is ShowInHighScores other than "1". A value written twice is read from its later copy. Submit is honoured, and merged entries are flagged FromPlayers. Ideally it also covers the case where the file on disk differs from what the holder holds, and confirms that the table follows the holder.